The simulated board now runs the firmware's VXI-11 server and NetBIOS name server. The VXI-11 server talks to a portmapper at 127.0.0.1 port 111, and starts its own there when none answers. The name server binds UDP 137 and 138. All three are privileged ports, so a board run as an ordinary user cannot bind them. Two boards started side by side, as the test harness does, would also collide on them. I want a way to choose these ports per run from the command line or the environment, including "any free port", so tests can run unprivileged and in parallel.

Today the simulator's main parses --root, --tick-us, --log-stderr, --boot-condition and --net into an Options struct. It falls back to TORVEX_NET for the net choice, then sets up the link backend and boots. The firmware side now starts the DO-Vovuri engine with the VXI-11 plugin, and switches the TCP/IP module and the name server on from tree subscriptions once ethernet is active. So every simulated board will try to reach or serve a portmapper on 111 and bind 137 and 138. Under a test runner without the right to bind ports below 1024, that fails. With several FirmwareProcess boards at once, they would fight over the same ports even with privilege.

The ports themselves belong to the firmware modules. The simulator should only tell them which ports to use before boot. Vxi11ServerHooks.h offers a CVxi11ServerOptions with a portmapper_port field and Vxi11SetServerOptions. netservices/nbns.h gives Torvex::nbns_set_ports for the name and datagram ports. I call both in main right after the network backend is installed and before SetBootCondition and the boot hooks, so they are in place before the firmware's main subscribes the modules. I keep the firmware defaults (111, 137, 138) as the Options defaults so a plain run behaves as on hardware.

On the command line I add --portmapper-port N and --nbns-ports NAME,DATAGRAM, both taking values, so they join the takes_value check. The NBNS pair gets its own small parser. It splits at the first comma, reports "--nbns-ports takes NAME,DATAGRAM" through Usage when there is no comma, and checks each half with ParseNumber from 0 to 65535. Zero is allowed deliberately: it means bind any free port, which is what parallel tests want, though nothing outside can then find the service. I document that in the header comment. I prefer the pair over two separate flags because the two NBNS ports only make sense together.

The environment variables TORVEX_PORTMAPPER_PORT and TORVEX_NBNS_PORTS mirror TORVEX_NET: they apply only when the option still has its default. One edge case follows from this. An explicit --portmapper-port 111 is indistinguishable from the default, so the environment would override it. The same holds for NBNS, whose variable is consulted only when the name port is still 137 and the datagram port still 138. That matches how TORVEX_NET already treats "sim", so I accept it. The variables go through the same range checks; the portmapper one names the variable in the error, while the NBNS one names --nbns-ports. The casts to uint16_t are fine because both values were bounded to 65535.

The test harness has to change too. FirmwareProcess::Start should pass --portmapper-port 0 and --nbns-ports 0,0 unless the caller's extra_args already name those flags. Boards in tests then never touch the privileged ports and never collide, while a test that cares about a fixed port can still give one.

Tests should pin down a few things. Two boards started together both come up with VXI-11 and NBNS active. A malformed --nbns-ports with no comma, or out of range, is rejected with the usage message. A value given by flag wins over the environment, and the environment applies when the flag is absent. It is probably also worth a check that the VXI-11 server still registers with and serves from the portmapper it was told about when that port is nonzero.